The preview's "double size" (２倍表示) option only takes effect when a playback starts, because the frames are scaled up as they are cut out. Toggling it does nothing to the picture already on screen, and the enlargement is done in software separately from the preview's own zoom. The checkbox should simply act as the preview's 2x zoom and apply as soon as it is toggled. Frame playback should then deliver each frame at its real size, so there is one way of enlarging the picture rather than two that can disagree.

Today Playback takes a third argument, the double-size flag, and exposes scale(). frameImage returns a frame already enlarged: with doubleSize it is 32×32 instead of 16×16, and mirroring is applied inside that enlarged square. The Playback test pins this down with cases that combine flips and doubling, checks playback.scale(), and maps each pixel back through x / scale. The console passes check2_->isChecked() into Playback, so the size is fixed when a playback starts and cannot change while it runs.

The preview is moving to a view that has its own zoom (EngineView, a viewer with setZoom). With that in place, having Playback scale pixels as well is redundant and would stack with the viewer's zoom. I am removing scaling from Playback entirely. It takes only the settings and the work width, and frameImage gives the frame pixel for pixel, mirrored in its own square. The console connects check2_'s toggled signal to viewer()->setZoom(2 or 1), so the change shows at once. When a playback starts, the zoom is set from the checkbox only if the box is checked or the picture is already at zoom 2. That leaves any other zoom the user chose alone. Another option would be to keep a scale parameter and feed it the viewer's zoom, but that still draws the pixels twice and keeps two sources of truth.

Every Playback constructor call loses its third argument. That covers the tests in ShowsTheFramesTheOutputLaysOut, ShowsTheFramePixelForPixel and MirrorsAndDoublesInsideTheFramesOwnSquare, and the console. The console tests should grab the rendered widget instead of reading image(), because the shown size now depends on the view rather than on the stored image. Anything else that calls scale() needs a look.

In this file, the mirror test becomes MirrorsInsideTheFramesOwnSquare. It covers only the horizontal, vertical and both flip cases, and asserts a 16×16 result where each pixel maps to 15 − x or 15 − y when flipped. Doubling is now the viewer's concern, so it belongs in the window tests, not here. Those tests should check that toggling the box zooms the preview immediately.